When a profile run writes a CSV report to a file, nothing is written until the whole search has finished and every row has been read back out of the working store. On large directories this means a long wait followed by a second full pass over the stored rows. Such reports should instead be written while the search is still arriving, so the file grows as rows are stored. Standard output, other formats, change reports, and views that are not the plain stored rows should keep working as they do now.

Today RunProfile runs SearchAndStore, which feeds each entry through a TExportRowStream into the private working store. Only after the search ends does it call OpenShownRows to open the stored rows into d.run. Then WriteReport wraps d.run in a TkxDatasetRowSource and lets TkxDBGridExport export from it. The report is therefore strictly sequential after the search: every row is written once into the store and read once more to be written out. For a CSV going to a file, that second pass and the wait before it buy nothing when the shown rows are just the stored rows in stored order.

The row stream is gaining a tap (TRowTap) that is told of each row as it is stored, on the search thread, and of each restart, and it exposes StoredColumns. I want to hang a streamed report object on that tap (TStreamedReport, in report/streamedreport.h). It is built from the stored columns, the output path, and a callback that sets up the export engine. So I split WriteReport into three parts. ConfigureReport holds the engine setup both paths share: ConfigureReportExport, the export type, and the ResultFacts. ReportWritten holds the outcome messages: the failure message naming the destination or standard output, plus the notices about replaced characters. WriteReport becomes the stored-rows path built from those two. Sharing them keeps the two paths from drifting in what they configure or report.

Which runs can stream? Only when the type is xtCSV, the output is not "-", o.changes is off, and shown.Plain() holds. Standard output cannot take back what it has already been given. The tap is told when the search restarts, and rows sent before that are not the run's, so a file is the only destination that can be started over. Change comparison needs the stored rows first, and a non-plain query may filter or reorder what is shown, so the stored rows are not what the report should hold. I am keeping CSV only for now: other formats probably carry layout that depends on seeing the whole set, and I would rather widen this later.

If the streamed report cannot finish, the run must still produce a report. So Finish returning false falls back to the old path: OpenShownRows, then WriteReport. Only when Finish succeeds do I go through ReportWritten with ok set to true and the streamed Result. That Result can still carry a non-done status, which ReportWritten turns into the usual error. OpenShownRows therefore moves inside the fallback branch, and history.CopyWhileWriting moves ahead of both branches. Lifetime matters too. The tap is not owned by the stream and must outlive the search; the unique_ptr is declared before SearchAndStore in the same scope, which holds. The configure lambda captures type, server and profile by reference; server and profile outlive the report, but type is StreamedReport's own by-value parameter and does not.

I should check that TStreamedReport discards and reopens its file on Restart. I also need to know what Finish does after the row stream failed partway: a row the store refused is never passed to the tap, but a streamed file with missing rows must not count as success. Whether Finish sees that stage failure needs a look. Progress is not driven by the streamed path, so the progress line may behave differently there.

Tests should pin down the following. A CSV report to a file matches, byte for byte, what the stored-rows path writes for the same results. A search that restarts leaves only the final rows in the file. Standard output, HTML, change reports and non-plain views still take the stored-rows path. A failing Finish falls back and still writes the report. A write failure yields the same error message and exit status as before.